Right now the program parses its command-line options and then ignores them. It sets up the framebuffer, loads the embedded font, prints its cleanup message and exits, so nothing ever appears on the screen. The parsed options need to take effect: font scale, opening the downloads screen, opening the tools menu, cursor mode, a start-up URL, and the screenshot option, which should render the resulting state and write it out. With that in place the startup path does real work and can be checked headlessly through screenshots. The interactive frame loop is still out of scope.

At the moment `run_program` handles the early return, calls `parse_options`, discards the result with a void cast, sets up the framebuffer, loads a font it also discards, prints "[Native] Cleaning up framebuffer and exiting." and closes the framebuffer. Parsing works, but no option reaches any application state, so every run looks the same. What is missing is the glue that turns options into an `AppState` and renders something.

I want a helper that owns everything which draws. It builds a `Canvas` from the embedded font and the framebuffer, creates the app state from the home links and default news, applies the options, and then either hands off to `run_screenshot` or prints the cleanup message and returns. Because it returns before `run_program` closes the framebuffer, the canvas and app state are destroyed while the framebuffer is still open. A screenshot run probably closes the framebuffer on its own. I should check that a second `close_framebuffer` does nothing, since `run_program` always calls it afterwards.

The order in which options are applied matters. Font scale goes first, because laying out a start page depends on it. Downloads, tools and cursor come next. `--url` goes last, so if it is given, the first screen is the page and not Downloads. Opening the start page should match a normal visit: push the URL onto history, fetch it, lay it out at the framebuffer width minus 88 and the full height, cache a clone, set the screen to Page and clear `loading`. Laying it out before the first frame means the screenshot shows the finished page and not a loading state. Cursor mode starts at fixed coordinates so screenshots come out the same every time.

Button input is not wired yet, but I want its shape in place: a channel of `Button` and an `InputState`, plus a predicate for when a reader is needed. The Fixed variant always needs one. A forced simulator never does. Otherwise it depends on whether `FRAMEBUFFER_DEVICE` exists, checked with `stat`. Until the reader thread exists, I reset the sender so nothing pretends to produce input, and I evaluate the predicate and discard the result. An alternative is to leave all of this out until the reader lands. But putting it here fixes where the thread will attach and keeps the variant logic next to the framebuffer setup.

Tests should pin down a few things. Option precedence: `--downloads` together with `--url` ends on the page screen, and the URL is in history and in the page cache. A font scale given alongside a URL is applied before layout. Cursor mode starts at 180 and 200. A screenshot run produces its output and exits cleanly even though the framebuffer gets closed twice. A run without `--screenshot` still prints the cleanup message and exits 0.